When qrb-run is given an --entry text that does not exactly match an item in the list, it currently exits with status 0 and produces nothing, as if the run succeeded. A prefix or a text differing only in case should be reported as a usage error, with a message naming the bad entry and followed by the usage text, so scripted runs fail loudly.

Right now the SpecialAndUnknownEntries test expects "Leica GSI", which is not a list entry, to exit 0 with no output lines. That means an unmatched entry is silently accepted. A typo or a partial name then looks like a successful run that did nothing. The special "- Altri registratori -" entry keeps its current behaviour: status 0 and the info box line. I need the entry lookup to fail on anything that is not an exact list item. It should print "qrb-run: no list entry \"<text>\"" followed by the usage text on stderr, and exit with status 2. That code is probably what the other argument errors already use, but I still need to check this in the option handling.

The test should cover a bare prefix, "Leica GSI", and a longer text, "Leica GSI generico". For each one it should assert status 2, no output lines, and that stderr starts with the message directly followed by "usage: qrb-run". It should also check that the output file is still never created. Matching must stay exact and case-sensitive, with no prefix matching.